The helper that generates the large sample log for the slow tests has a call that does not match the project's formatter output, so every formatting run rewraps it and adds noise to real changes. It should be brought in line without changing what it does.

When no cached log exists yet, largeLogPath generates one by running torven1-samplegen through QProcess::execute with "--seed 3 --bytes 1000000000 -o path", and returns the path only if the exit status is 0. The argument list is hand-wrapped and aligned to the opening parenthesis, which is not how the formatter lays out a long call, so it keeps rewrapping it. I am also editing the navigator's counter and its tests nearby, and the batch loader has the same kind of drift, so I will settle the formatting now rather than let it mix into the behaviour changes.

I accept the formatter's layout as it is instead of hand-tuning the breaks. Hand-placed breaks would just be reflowed again on the next run. The only risk is the argument list itself. Its six strings, their order and the path must stay exactly as they are, because the fprintf message states the same seed and byte count. Nothing new needs testing. The tests that use this log should still find or generate it the same way, and a clean formatter check is the real confirmation.